The end-to-end tests that launch the program as a child process leave a mess when an assertion fails partway: the child keeps running and its stderr pipe stays open, spilling into later tests. The wait helpers can also report a clean exit status of 0 for a child that never ended within the wait. A test also blocks with no time limit waiting for the program to exit. The root-only unreadable-file checks run against a folder and file the unprivileged user does not own, so they prove less than intended. Tests should clean up after themselves and report exits truthfully.

Today `Program` is a plain aggregate of `pid`, `stderrFd` and `err`. Nothing ends the child or closes the pipe unless the test reaches `stop` or `exitStatus`. A failing `ASSERT_*` returns from the test body early, so the program is left running and the descriptor leaks. I want the object itself to own both resources. A destructor should check with `waitpid(pid, nullptr, WNOHANG)`. If that returns 0 the child is still alive, so I send `SIGKILL` and reap it with a blocking wait. Then the destructor closes `stderrFd` if it is still open. A child that exited but was never reaped gets reaped by the same non-blocking call, so it does not linger as a zombie either.

Once there is a destructor, ownership has to move cleanly, because `start` returns `Program` by value. I will add a move constructor that uses `std::exchange` to leave the source with `pid` -1 and `stderrFd` -1, so only one object ever kills or closes. Declaring the move constructor also removes the implicit copy, which is what I want: an accidental copy would double-close. The test that closes the pipe by hand to simulate a vanished reader must set the field to -1 in the same step. I will write that as `::close(std::exchange(p.stderrFd, -1))` so the destructor does not close it a second time.

`stop` and `exitStatus` share a real bug. `status` starts at 0 and the loop gives up after its iteration limit. If `waitpid` never reaped the child, `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a hung program looks like a clean exit. I will keep the value `waitpid` returned, and only trust `status` when that value is positive; otherwise I return -1. When the reaped pid equals `pid`, I set `pid` to -1. That way the destructor does not later signal a pid the kernel may already have handed to another process. On an error return I leave `pid` as it is. The destructor's `WNOHANG` call will then not return 0, so it will not kill anything.

The no-display test calls `waitpid` with no limit and reads `WEXITSTATUS` without checking how the child ended. Using `exitStatus` there gives it the same bounded wait and the same bookkeeping. It also means a hang becomes a failure rather than a stuck test run.

The root-only unreadable-file cases drop to uid 65534 and chmod the defaults file to 000. The folder and file are still owned by root, though. The unprivileged program could not replace or rewrite them even if it tried, so "left in place and never overwritten" is trivially true. Giving both the folder and the file to 65534 with `chown`, before the chmod, makes the user the owner. The program then really could replace the file, and the test shows that it chooses not to. I will assert that `chown` succeeds, because a silent failure would bring back the weak version of the check. The unit test on the defaults file needs the same treatment for its folder and file, so the two stay consistent.

A test should pin down the following. A program still running at the end of a failed test is killed and reaped. `stop` and `exitStatus` return -1 rather than 0 when the child outlives the wait. The closed-pipe test ends with exit status 0 and no double close.